The benchmark's JSON line reports only the bare time of the fastest warm render. The cold run, the first warm run and the map-rebuilt run each get a full per-phase breakdown. Without one for the fastest warm run, nobody can see which phases made it fast or compare it phase by phase with the others. The fastest warm run's full breakdown should be printed alongside its time.

Right now `main` computes `best` as a plain double. It starts at `runs[1].total_ms` and takes the minimum over `runs[k]` for k from 2 while `k + 1 < runs.size()`, so it covers the warm runs but leaves out the last run, which is the map-rebuilt one. Only that number reaches `warm_best_ms`. The run it came from is lost, so `json_result` cannot be called on it. The fix is to keep the index of the best run rather than its value. The loop bounds stay the same, and the comparison is strict, so a tie keeps the earlier run. Then `warm_best_ms` comes from `runs[best].total_ms`, and a new `warm_best` field holds `json_result(runs[best])`. That way the number and the breakdown always describe the same run.

When only one warm run exists before the rebuilt one, `best` stays at 1, and `warm_best` simply repeats `warm`, which is correct. The printf arguments must follow the new field order: `warm_best_ms`, then `warm_best`, `warm_runs`, `warm_map_rebuilt`. Any tooling that parses this line probably needs a look. A test should check that `warm_best.total_ms` matches `warm_best_ms` and that the map-rebuilt run is never chosen.